The supplier list marks missing details in plain "red" and everything else in plain "gray". Other lists and grids, and some labels, use the same two named colours. Grey text in particular is hard to read on the white list background and on the window colour, and nothing checks that these colours are readable where they are drawn. The wanted outcome is a darker red and a darker grey that pass the project's contrast check on both backgrounds, used the same way everywhere, with the supplier cell expectations updated to match.

Right now the supplier cell builders wrap text in font tags that name the colours "gray" and "red". Those helpers are `gray()` and `red()` in the suppliers code, and they feed `SupplierNameCell` and `SupplierDetailsCell`. The order tree rows, the financials summary, the template kind cell and the supplier pane's phone and fax labels write the same names literally. "gray" is a mid grey, which makes the placeholder text and secondary details faint on a white grid. Because each spot types its own colour string, no single value can be tested for contrast.

So I'll define two shared colours in core/textcontrast, an attention red and a quiet grey. I'll also add a way to write them out as markup, so the font tags and the stylesheet both say "#c00000" and "#666666". I could instead just replace the strings in each file, but then the contrast test would have nothing to point at and the copies would drift apart again. With shared constants, the test can check both colours against the list's white Base and the window colour. It can also pull every colour out of the cell markup, through a small regex over font tags, and check each one. That covers names like "navy" and "blue" that stay in place for now.

The supplier tests must compare the exact new hex strings. The bare supplier case should get red for the missing sales contact, email and address, and grey for the missing account number and the discount. The full supplier case should be all grey. The supplier form and financials panel tests need the same update. Edge case: `MarkupColour` has to give lowercase #rrggbb so the string comparisons stay stable.